Timing settings are read from the store with no range checks. A negative cable delay, an epoch offset of a whole second or more, a T-RAIM limit between 0 and 250, or a nan/inf value loads as it is. These values reach every corrected counter reading and the receiver's commands, and the timing dialog then shows fields it would itself refuse. Any stored value outside what the dialog accepts should load as that setting's default. T-RAIM 0 should still mean off, and the store itself should stay as it is.

Today LoadTimingSettings calls toInt or toDouble on each numeric key. Only the epoch falls back to 0, and only when the text is not an integer. A stored antenna cable of -10 therefore becomes the cable delay, and the total delay comes out as 65 instead of 75 with the 55 ns receiver delay and the 20 ns measurement cable. An epoch of 1000 loads as a whole second, and a T-RAIM of 100 is kept even though the dialog takes only 0 or 250 and above. The table test currently pins these as correct, so the expectations themselves have to change.

I want each numeric key read through one helper that takes a default and a min/max. That helper rejects non-finite values and out-of-range values, writes one debug note naming the key, and leaves the store untouched. I prefer falling back to the default over clamping to the bound, because a clamped value is one nobody entered. The default is what the dialog would show anyway, so the dialog opens with OK enabled instead of a red field. The epoch uses the existing whole-number reader, set to leave the stored value alone. T-RAIM needs a second check after the range read: 0 is valid as "off", but anything above 0 and below the minimum also falls back to the default.

The table should pin these cases. The negative cable row now expects the cable default and a total delay of 75. 999 is the largest accepted epoch, with its derived offsets. 1000 gives the defaults. A T-RAIM of 100 gives the defaults, and a T-RAIM of "0" gives a limit of 0. The dialog test and the coax calculator test need matching updates, and the reader helper gets its own tests covering nan, inf, 1e308 and very long text.